Court reference tables are read by assuming the code sits in their first field. Some tables from the court declare DESCRICAO before CODIGO, so codes are looked up in the wrong column and valid entries go unrecognised. Codes should be found by the CODIGO field wherever it appears. A table without that field should be refused with a message naming the file and the field.

Today TabelaTce::deDados takes field 0 as the key whenever no key fields are given. That is fine for tables written CODIGO-then-DESCRICAO, but a table that declares DESCRICAO first ends up keyed by the description. My fix is to treat an empty camposChave as if it were just "CODIGO" and resolve it through indiceCampo, the same way explicit keys such as ELEMENTO/SUB already are. Guessing the code column by looking at the values would be more fragile, and keeping position 0 with a fallback would still hide misordered files. A table that lacks CODIGO then hits the existing "a tabela não tem o campo" error, so the message names CODIGO. I still need to check that the file path is added to that message where tables are loaded.

Tests should cover several cases. One is a table with the code declared after the description. Another is a table that has COD instead of CODIGO, which must fail and name both the file and CODIGO. The picker should close when its table lacks CODIGO. The export checks should give the same results with reordered tables. In this form's test, a receita-extra table written description-first should still let 21881101 be found.